The main monitor window's tests reach straight into its insides: they read and write public data members such as the call list, the line-status grid, the LCD panel, the popup menu, the view state and the marker position. That keeps the window class from hiding its own state, and any change in how it stores its widgets breaks every test suite that touches it. The screenshot tests for menus and the three views should keep producing the same pictures and checks while working through the window's narrower, intended access points rather than its raw fields.

Today the screenshot test builds an fMain, calls Form_Load, then fills the window by hand. It adds rows to window.Calls, sets cells in window.grid1, opens window.mListPop over window.ListView1's viewport, assigns window.Marker, and checks window.View after each key press. Every one of these is a public data member of fMain. The other test suites that touch the window (the call pipeline tests, the basic fMain tests and the layout tests) reach into the same members, and also into LineCallerName, MyDb, Buttons, Menu, Tray and Timer1.

The window is being reworked so these fields stop being public. Its widgets are grouped behind a Controls() accessor, the per-line state sits behind Lines(), the database behind Db(), and named lookups go through ToolbarButton() and MenuItem(). All this file needs from that is Controls() for Calls, grid1, ListView1 and mListPop. That accessor is normal window API and is not just there for tests, so I use it directly.

Two things in this file don't fit that pattern: Marker and View. They are state the window keeps for itself. A test has no business setting them during normal use, but the screenshot test needs to. It sets Marker to one past the call count so the LCD shows the newest call, and it checks View after each view key. I considered making them public again through getters and setters on fMain, but that would put a writable Marker back into the public surface, which is the thing the rework removes. So I'll go through a test-only helper, fMainTestAccess, kept under the tests tree. It offers static Marker(window) and View(window) that return references into the window, and the assignment in this test needs Marker to be writable. The layout test and the fMain test include the same header and use it in the same way, so one helper serves all of them. fMain probably has to name it as a friend, which I still need to confirm when I edit the class.

The behaviour should not change. I leave the calls that are already public API as they are: PrepareListPopup, SetPanelText, AdjustForScrollBars, menuBar, grab and ctlExit_Click. The popup is still placed at QPoint(60, 10) in the list viewport, and the files still get the same names (menu-caller-list.png, caller-list.png and the rest). The order also matters. Marker has to be set after the rows are added and after AdjustForScrollBars, just as now, so that Count() + 1 points past the last row. Controls() must hand back the same live widgets the window shows, not copies. Otherwise rows added through it would not appear in the grabbed pixmap. I expect it returns a reference to a struct of pointers, but I'll check that.

Other things must change at the same time. Every test that still uses the old fields has to switch over, or the build breaks once the members go private. That includes the call pipeline test, the fMain tests and the layout tests, which use the same include and the same Controls()/Lines()/Db() forms. I'll also look for any non-test code that uses the old public members.

For checking, this file's own assertions are enough. The view check after each key has to keep comparing against shot.view through the helper, and the saved pictures should match what came out before. A wrong Marker would show up as a different LCD picture, and a broken Controls() would show up as empty lists in the screenshots.